The buttons in the viewer's title strip (statistics, report export, CSV export, and the events button to their left) all have a fixed width. When the texts are translated or drawn in a wider font, the labels no longer fit and get clipped. Each strip button should be at least as wide as it is today, and wider when its text needs more room. The row should stay right-aligned and clear of the close button, with even gaps. The events button should keep sitting just left of the others.

Right now PlaceButtons works out one starting x. It subtracts 10 pixels and the count of kButtons times (kButtonWidth + kButtonGap) from the close button's left edge, then walks left to right giving every button 72 by 21. The events button has its own copy of these numbers. Its kRightOfButton hard-codes three buttons of 72 + 4 plus the 10-pixel margin, so it silently depends on the statistics buttons never changing width. Once the widths depend on the text, that copy is wrong, so the arithmetic needs to live in one place.

I'll size each button from fontMetrics().horizontalAdvance of its text, plus padding and border on both sides, with 72 as the minimum. Since the row is right-aligned, I'll lay it out from the right. Walking kButtons in reverse and moving a right edge leftwards is simpler than first adding up the total width to find a left start. I'll expose three static or public helpers: StripButtonWidth, StripButtonBox(right, button), and StripLeft, which is the left edge of the whole group. ViewerEvents can then put its button at StripLeft() - 4 through the same box function, and its private constants go away. StripLeft has to give the same edge as PlaceButtons: it begins with the gap added back once, then takes off the gap plus width for each button.

Edge cases: short texts still get the 72 minimum, so the current look stays when nothing is too long. The font metrics must be the styled button's own font. A test should check that StripLeft matches the left of the leftmost button after PlaceButtons, that a long text widens only its own button, and that the events button ends 4 pixels left of that group.